In the appointment window, typing a patient code into the patient field and then clicking the magnifier button with the mouse can open the patient lookup twice. The field's exit check and the button's click both react to the same click, so after choosing a patient a second lookup appears. Typing a code and clicking the magnifier should open exactly one lookup, and the choice should fill in the patient's code and name.

When the mouse clicks the magnifier right after a code is typed, two things run. The field being left validates what was typed, and an unknown code like 99 opens the lookup. The button's own click also opens the lookup. The same thing probably happens in the prompt windows and in the patient form's parent fields. So I want the first lookup to count as the button's answer. Once the user chooses, the second handler should not open another window, so the two paths need to share one lookup rather than guard only one of them.

For the appointment window the test should use clickAtOnce, because it delivers the click the way the mouse does and not after the field's exit has settled. It sets the current physician to 1, clicks ?CHANGE:2, types 99 into ?AGE:PACIENTE, clicks ?FLDLOOKUP, and then picks a row with ?SELECT:2. It then checks three things: no lookup window remains, the field shows 7, and ?AGE:NOMBRE shows "García, Luis". If a lookup is left behind, the test closes it before cancelling, so a failure does not leak into later tests.